The order-book test suite has grown past what is worth keeping. Some cases pin narrow special cases, such as the BSE segment 6 Algo ID rule and cell lookups outside the column variant or on a null record. Others, in sibling test files, are heavy runs. They slow the suite and need upkeep out of proportion to their value. I want these specific cases dropped from the cell-value tests and their neighbours, and every remaining test left as it is and still passing.

In the cell-value fixture, two tests go beyond the core behaviour. The first checks that AlgoID shows for NSE and for a BSE contract on segment 5. It then checks that on BSE segment 6 the cell is empty and the record's own AlgoID is cleared, so reading a value changes the record. The second checks three things. COL_GTDOrderStatus gives an empty value under Pending() and "Open" under Gtd(). Columns -1, 73 and 1000 give empty values. A nullptr record gives empty value and text for COL_RefNo. The related test files carry similar cases that are narrow or costly: spread orders left out of the bulk files, a MarketText table, demo-master segment 6 and lot-size checks, a 50000-row parallel sort, and contract entries keeping their address when replaced.

I am deleting these tests outright rather than marking them DISABLED_. A disabled test still has to compile and be kept in step with the code, and it tends to linger. The tests on either side, the stored-average check and the 24-hour time columns, stay untouched.

Once the two tests are gone, I need to check whether helpers they used, such as Pending(), Gtd() or CopyText, are still used elsewhere in the file. A helper left unused could raise warnings in a strict build. The same check applies to includes like <set> in the contract-master tests. Nothing new has to be pinned down. What matters is that the remaining suite builds cleanly and passes unchanged.